On Windows the default telemetry folder is wrong. It is built from $HOME/Documents, but HOME is normally unset there, so it falls back to a relative Documents/iRacing/telemetry. The default should use the user's real Documents folder, with the profile folder as a fallback, so that watch finds iRacing's telemetry without any configuration.

Today default_telemetry_dir reads HOME through get_env and joins Documents/iRacing/telemetry onto it. If HOME is missing or empty, it returns the relative Documents/iRacing/telemetry. That is a POSIX assumption. On Windows, HOME is usually absent, and the Documents folder can be redirected away from the profile anyway, so a join onto $HOME is not enough. The library-dir default has the same problem with XDG_DATA_HOME and HOME. I want both defaults to go through one platform lookup of known folders rather than each file reading environment variables itself.

So I will ask for the Documents folder first. If that fails, I will take the profile folder and add Documents under it, which on POSIX is $HOME/Documents. The relative path stays as the last fallback. Because process.h is no longer needed here, its include goes, and known_folder.h takes its place. The header comment needs the same update, and so do the help texts that show paths, so each platform sees its own separators.

Tests should cover each of these:
- With the Documents lookup present, the result is that folder plus iRacing/telemetry.
- With only the profile available, the result is the profile plus Documents/iRacing/telemetry.
- With neither, the result is the relative fallback.